The end-of-test review of a picture quiz (the fish test) lists each question's answers and the right ones, but it never shows the picture that was asked about. That makes the review hard to follow. Each reviewed question should show its picture, as it looked on screen, beside its answers.

Today ReviewHtml builds rich text for each ReviewItem: a heading that gives the question number and "dobrze" or "błąd", then one paragraph per part with the chosen and the right answer, then the explanation. A ReviewItem carries only its parts and its explanation, so nothing in the review can refer to an image. I am giving ReviewItem a Picture name that the review window resolves as an image resource. The quiz form records the scaled image under a name like "pytanie%1" and passes the map to ShowReview, which keeps the HTML free of embedded image data. In ReviewHtml, when Picture is non-empty, I open a borderless two-cell table, put the img in the left cell and the parts in a padded right cell, and close the table before the explanation. The name goes through escaped() like every other stored text. Items without a picture must produce the same markup as today, and the base QuestionPicture returns a null image so other quizzes are unaffected.

The test should fetch the "pytanie12" resource from the review document and compare its ink with the last fish shown. It should also check that the plain-text order still has "Pytanie 2 – błąd" and the part lines, since the table may change the line breaks between the heading and the parts.